When I reopen the photo I am already digitising, just to see it fitted again after zooming or dragging it away, every junction I clicked is thrown away. A record I append afterwards then keeps no photo. Reopening the same photo at the same size should keep its junctions and measured groups.

Right now MainWindowModel::OpenPicture hands the file straight to digitising_.OpenPicture. From the junctions being lost, that call probably clears the segments, and then photoRecords_.photoOpened runs. Reopening the very photo that is being digitised therefore loses the junctions and each group's measured-in-photo-pixels flag. The photo itself has not changed; the user only wanted to see it whole again. So before opening, I record whether the path equals photoRecords_.openPhoto(), along with the current photoSize, the segments, and the measuredInPhotoPixels flag for each entry in kLabelledGroups. After a successful open, if it is the same path and the new size matches the old one, I put them back with restoreSegments.

I also require the same size, and not just the same path. The file on disk may have been resized or cut in the meantime, and then the junctions would lie off the seams. A different photo keeps nothing. The size check needs a previous size to exist. The test covers three cases: same photo, another photo, and the same file at another size. For each it checks the segments, the measured flag, and whether entryForAppend returns an entry.